There is no way today to put a captured frame straight onto the window system's clipboard. Users have to capture into their own buffer and build the bitmap themselves. They want one call, ZDQ_CaptureRgbDataToClipboard(nIndex), that captures a frame and hands it over as a DIB ready to paste.

The header already declares several capture entry points, such as the RgbData and RgbDataEx variants and the ones that run after ZDQ_EmptyFrameBuffer. Each of them fills a buffer the caller supplies. Nothing places a frame on the clipboard, so I am declaring a new call next to them. It takes only the camera index and returns the usual result codes. The block it builds is a DIB: a 40-byte header, then a 1024-byte grey palette for 8-bit data, then the pixels. It reuses the ordinary capture path, so the field of view and processing settings still apply.

The edge cases need to be stated in the comment. While 16-bit data is on, the call returns RET_NOTSUPPORT, because a DIB cannot hold those samples. If another thread holds the clipboard, it returns RET_FAIL. Otherwise it returns whatever the capture returns, so a bad index gives RET_DEVICENOTINIT. The implementation has to go through the platform window layer's clipboard functions, so that code probably needs a look. The test should pin down the exact block size, the header fields and that the palette is grey. It should check that the pixels match the expected frame. It should also check that a clipboard opened by a thread that has since ended is free again, and that an invalid index is rejected.